Two problems show up on a first start. The confirmation after a workstation is named reads "Stanice  Sklad 2  byla nastavena." with doubled blanks, and any blanks typed around the name are kept. It should read with one blank between the texts, however the name was typed. Also, a fresh catalog has no password (null) but refuses an empty password box, so nobody can log in. A missing password should act like the empty one, while a typed password is still refused.

Today the station-name message pads the name with two blanks on each side, and the test helper nameSet repeats that. The name goes in exactly as typed, so a name entered as "  Sklad 2 " gives an even wider gap. I want one blank at each join, whatever blanks the message parts or the name bring. Trimming the name in one place would only fix this message, and other messages also build text around a name. So I'd rather have one shared joining routine that collapses the blanks at the joins. Its tests should cover a name typed with blanks, message parts that end or start with a blank, an empty middle text, and a full-width colon followed by a file name. The network-workstation expectation also has to drop the doubled blanks.

For the login, the password check probably compares the typed text with the catalog's Heslo, and a null value never equals an empty string. That is why "no password in the catalog" used to reject everything. The fix is to read a null password as empty, matching the existing "an empty password in the catalog" case. A test should pin down both sides. With a null password, an empty box plus OK logs the user in as eva. A typed password is still rejected with kWrongPassword, whether it is confirmed with OK or with Enter, until Cancel ends the login. The network test needs its catalog helper to be able to leave Heslo null, so it can cover a fresh catalog.